The startup benchmark that runs beside Parlatype starts its own throwaway session bus with a bare `dbus-daemon --session`. That daemon uses the machine's normal service configuration, so any installed service a program asks for can be activated on it. A desktop portal or kglobalaccel can start that way and keep running after the benchmark. Benchmark runs should leave no stray services behind and should not touch the installed desktop services.

Today the benchmark file defines its own small SessionBus class. It starts `dbus-daemon --session --nofork --print-address`, reads the address from the first line, and terminates the daemon in the destructor. With the `--session` configuration, the daemon activates every service installed on the machine. So when Parlatype, or anything it pulls in, asks for a portal or another desktop service, that service starts on our private bus and can outlive it. The test support already has a PrivateBus helper for the D-Bus tests, and it is being changed to use a configuration of its own. That configuration activates only services placed in a temporary servicesDir(), which is empty unless a test fills it.

The benchmark should stop keeping a duplicate helper and use PrivateBus directly. Then it gets the same isolation for free, and there is only one bus to maintain. The benchmark only needs address() and the same empty-address check, and PrivateBus still returns an empty address when the daemon does not start. So the skip path ("no session bus for Parlatype") keeps its behaviour. I still need to check that Parlatype starts on a bus with no activatable services. If it depends on an activated service, the benchmark will skip or fail visibly instead of silently starting desktop services. The support header include has to be added, and the explanatory comment moves to the place where the bus is created.